Copying to an NTFS or exFAT drive mounted through FUSE (ntfs-3g, exfat-fuse) is slow today, because every new copy gets its own sync before its rename. These daemons already write their whole device to the medium when any single folder is synced. New copies on such drives should therefore be flushed together at each checkpoint, without losing durability or the interrupted-run journal.

Today a checkpoint calls SyncFileSystemOf on the target root, but only when the drive is not a SlowDrive. On a FUSE or network target, durability comes from CopyWithFacts syncing each file before its rename whenever SyncsOnlyPerFile holds. On a "fuseblk" target that per-file sync is redundant, since ntfs-3g and exfat-fuse sync their whole device whenever a folder is synced. So in this file I add FolderSyncFlushesMedium, which looks up the drive's fstype by its normalised letter. I also add SyncFolder, which opens the native root folder with O_DIRECTORY and fsyncs it, returning the errno or ENODEV. KopieerBestand passes flushed_at_checkpoints_ into the CopyRequest so the watched and native copy paths skip the per-file sync.

A replacement still keeps its own sync. Only new copies rely on the checkpoint, because the journal can redo them. If the checkpoint's flush fails, or the target has stopped answering, those copies must stay in the journal. The result is asked once per run. The test should use an exFAT loop mount under strace and check that the root folder is synced while the new copies are not.